The plugin's invoke entry point builds the call arguments itself: a bytes payload becomes a raw body, anything else is parsed as JSON, and a body that is not JSON is refused. Other paths into the desktop commands should read an IPC body exactly the same way, so this reading should live in one shared place. The rejection message and the result for each kind of payload must not change.

Right now `invoke` does the whole conversion inline. When `payload_kind` is `TOVALEN_PAYLOAD_BYTES`, it wraps the bytes in a `desktop::RawBody`. Otherwise it calls `parse_json`. On a parse failure it replies `TOVALEN_ANSWER_REJECT` with "invalid args for command `<name>`: the IPC body is not JSON" and returns 1. Any other caller that turns a body into a `desktop::CallPayload` would have to copy this logic, and the copies could drift apart. I'll move the conversion into a desktop-side helper in its own header. It takes a flag saying whether the body is raw bytes, plus the body as a string_view, and returns an optional `CallPayload`. The empty optional means only "not JSON".

The rejection itself stays in `invoke`. It needs the command name and the host's reply API, and the helper should not know about either. So `invoke` keeps building the same text, replying with it, and returning 1. When the helper succeeds, `invoke` moves `*arguments` into `desktop_invoke_handler` as before. The bytes kind should never give an empty result. Tests should cover three cases. A bytes payload should come through as a `RawBody` with identical bytes, including empty and non-UTF-8 bodies. Valid JSON should arrive parsed. Invalid JSON should get the unchanged rejection text and a return of 1, without the handler being called.